When a send gives up and the member is promised a check, the later finding ("已为您核对：…") is shown as a plain message. If she is still reading the promise alert, or another alert is in front, that message appears underneath and goes unseen. The finding should reach her wherever she is. The promise she is reading should say what was found. Behind another alert, the message should wait until that alert closes. Nothing should be said once her login has ended.

Today the unsettled-sends service tells the finding straight through ProgressHUD::stopSuccessWithStatus or stopErrorWithStatus, using its own 2.5-second constant. A HUD message sits under any visible kit::AlertView. The promise alert is the one most likely to still be up when the first look-up answers, so the very words she was promised are hidden. I want the telling to live in TamvoTapWait, next to wordsFor() and the promise wording. Then the service only calls one entry point with the deed, the words and whether the send was carried out.

When an alert shows, I compare its message with wordsFor(send(deed), timeout error). If it is this deed's promise, I rewrite it in place with setMessage. A different deed's promise or an unrelated alert stays as it is. I retry on a base::Timer every 0.3 seconds until no alert shows, then show the message for 2.5 seconds. I capture the login term up front and bail out when it no longer matches, so a finding waiting behind an alert doesn't leak into the next member's session. Tests should cover each case: nothing showing, our promise (both outcomes), another deed's promise, and another alert that is later pressed. They should also cover a login ending while words wait.